The local-pane test file carries its own helpers for reading the list's names, listing a folder and selecting rows. These duplicate what the shared main-window test fixture already does, or now can do, for the remote side. Several checks also assert the same folder three separate times: in the state, in the path field and in the tree's selected node. I want this test to use the shared fixture's helpers and to check "the folder shown everywhere" as a single comparison. The suite should read shorter and stay consistent with the other test files, while asserting exactly what it asserts today.

Today the Fixture in this test file defines names(), which walks ListView3's model and collects each row's first-column text. It defines list(folder), which sets state.currentLocalFolder and calls pane().ClientGetDirectoryContents(). It defines select(), which clears the selection model and calls setCurrentIndex for each wanted row, found by names().indexOf. It also has selectedNodeFolder(), which reads the tree's current index back to a folder. Two tests repeat three QCOMPAREs: currentLocalFolder, txtLocal's text and selectedNodeFolder, all against the same path.

The shared fixture header is gaining namesOf(FileListView*) along with localNames() and showLocal(folder) on MainWindowFixture. showLocal does what list() does, except that it adds a trailing slash when one is missing. selectRows now calls clear() and setCurrentIndex instead of clearSelection() and select(), so the last named row becomes current. That matches this file's own select(), which is why I can swap select() for a one-line call to selectRows(window->ListView3, names) without changing behaviour. One small difference is the loop order. The old select() followed the order of the wanted list, while selectRows follows row order, so the current row is now the last matching row in the list. None of the tests here seem to depend on which row is current after a multi-select. The delete test passes {"..", "x.txt", "sub"} and checks only what was trashed and what is left, so that is probably fine.

I am keeping list's call sites honest under showLocal. Every caller already passes a path ending in '/': f.work, f.work + "a/", "many/", "/". The one exception may be the mount point taken from storage info, which likely has no trailing slash. With showLocal it now gets normalized. The test then checks row 0's KeyRole against LocalPaths::parentKey(mount). I should confirm that parentKey gives the same result for the slash-terminated form; probably it does, because the pane itself stores folders with a slash.

Rather than adding a helper per field, I am replacing selectedNodeFolder with shown(). It returns a QStringList of the state folder, the path field text and the tree's selected-node folder. Each triple assertion then becomes QCOMPARE(f.shown(), QStringList(3, expected)). This is one comparison, and on failure QTest names the first index where the lists differ and prints the two values there. The rename test previously compared only the state and the node. Comparing the path field too adds a check, and it should hold, because the path field follows the listing. If it does not, that is a real bug worth seeing.

Everything else is mechanical: names() becomes localNames() everywhere, including inside QTRY_COMPARE, and list() becomes showLocal(). One paired QVERIFY merges into one with &&, in the style the other test files are adopting. The inputs line in the rename test reflows only for formatting. No test should lose an assertion except that redundancy. The assertions still pin down the Documents start folder, the ".." row on a mount but not on "/", normalization of "a//b//" with bad paths refused, collapse listing the node, filters, size sorting, delete, rename and mkdir, clipboard, and tree operations.

Other files make the same consolidation and are outside this one. Here I only need the fixture header's new helpers in place before this compiles.